The operator tool keeps its own copies of the code that reads whole delivery entries out of the journal. These are the column list, the conversion of a row into an entry, the state and time parsing, and the rule for whether an entry is held back. The journal itself has its own copies of the same things. If one side gains a column or changes the held-back rule, the other side quietly misreads rows or disagrees about which jobs can be released. The operator tool should read entries and judge held-back status exactly as the journal does, from one shared definition.

In the operator journal file, the anonymous namespace holds a SELECT string naming nine columns, from job_id through left_list. It also holds stateFrom, fromMillis, an entryFrom that maps those columns by position, and heldBack, which checks for handingOver with cutOffs at or above kCutOffLimit. The journal implementation keeps a private entryFrom of its own in an anonymous namespace. Its find and held-back statements spell out the same nine columns twice more. So there are four textual copies of the column order and two of the row mapping, and nothing ties them together. Positional reads like s.text(3) or s.integer(7) break silently when the order drifts.

The journal already owns the schema, so I want it to own the reading too. I'll move its entryFrom out of the anonymous namespace and declare it in the journal header, with a forward declaration of SqliteStatement. Next to it goes an inline constexpr kEntryColumns string in the order entryFrom reads, plus an isHeldBack function defined beside entryFrom. Sharing only the column string and leaving each side its own mapper would still leave two mappers to drift apart. Copying the held-back predicate into the header as an inline would work, but a plain declaration keeps the rule in one place with the SQL that also encodes it. The journal's find and heldBack queries get built from kEntryColumns too.

On the operator side, kColumns turns into a std::string built as "SELECT " plus kEntryColumns plus " FROM deliveries". It can no longer be constexpr because it is concatenated. The code that builds the query text from it needs checking to make sure it still works with a std::string instead of a const char*. The local helpers go away, and entries() and release() call journal::entryFrom and journal::isHeldBack. The refusal message in release() still reads entry->state and cutOffs, which entryFrom keeps filling as before.

Tests should pin down that an entry written by the journal reads back identically through the operator listing: state, all three timestamps including the absent optional ones, cutOffs and leftList. They should also cover the held-back boundary. An entry at kCutOffLimit cut-offs is listed as held back and can be released, and one cut off one time fewer is refused.